Sending a document ties the upload to two chores: taking the SHA-256 for filed.csv and copying the bytes into out.txt. Both run on the same thread as the connection, between pieces, so they roughly double the time the sending takes. The checksum and the out.txt copy should keep up with the upload without slowing it. They must still come from exactly the bytes that were sent, and what the body holds in memory must stay bounded. A body that is broken off or dropped must never leave anything running or hang.

Right now `DocumentBody::read` does everything inline. When `m_pos` is 0 it calls `m_outFile->begin(m_head)`. `readContent` runs `EVP_DigestUpdate` and `m_outFile->copy(m_fd.get(), at, piece)` on each piece before returning it. At `contentEnd`, once `unchanged()` holds, `read` finishes the digest into `m_sha256` and calls `m_outFile->end(m_tail)`. The connection waits for all of this before it takes the next piece, which is where the doubling comes from.

My plan is to give each body one worker thread and an ordered queue of steps: a piece, the end, or abandon. Per the header, `m_outFile` then belongs to that thread alone, so `begin`, every `copy` and `end` run there in order. The thread starts lazily on the first hand-off, and `work` calls `begin` before it takes its first step. I considered just hashing a span of the buffer later, but the piece has to be copied into a `QByteArray` when it is handed over. The caller's buffer is gone by the time the worker gets to it, and reading the file a second time could turn up other bytes than the ones sent. To bound memory, `hand` waits on the condition variable while `MaxWaiting` (16) steps are queued. With pieces of at most `MaxPiece`, that caps how much the body holds.

The ending needs care. At `contentEnd`, `read` hands an End step and sets `m_ended`, and the check becomes `m_pos == contentEnd && !m_ended`, so a second read there cannot hand End twice. `finishWork` joins the thread. If End was never handed, it first hands Abandon. Abandon queues behind the pieces already waiting, so those are still taken in before the thread exits. The destructor calls `finishWork` before `EVP_MD_CTX_free`, because the worker is using `m_hash`. `close()` must also finish the work before `m_fd.reset()`, because `copy` reads from `m_fd`. `sha256Hex` can no longer be const: it joins first. If it is called before End, it abandons the work and returns empty, which matches the documented "empty before".

Beyond this file, the header needs the step type, the thread, mutex, condition variable, deque and new includes. The driver's `sendDocument` reuses `&m_outFile` for every body. It must close the previous `m_body` before making the next, or two threads could write out.txt at once. Two points probably need a look. `m_outFileFailed` is now called from the worker thread, and the lambda the driver passes captures `this` and a path. Whether what it touches can be reached from another thread still needs checking. Also, `begin` now happens only once something is handed. A body broken off on its first piece never starts out.txt, where before it got a `begin` with no `end`, so how `OutFile` handles both cases should be checked.

Locking stays simple. `hand` pushes under `m_lock` and notifies after unlocking. `work` pops under the lock and notifies after, which wakes a producer blocked on a full queue. `m_ended` is touched only on the connection's side, so it needs no lock.

A test should pin down several things. The hex digest and the out.txt contents must match the file for sizes spanning several `MaxPiece` pieces, and for an empty file, where only End is handed. Destroying or closing a body mid-upload must return promptly without touching out.txt after. A read repeated at `contentEnd` must not finalize twice. A slow `OutFile` must never let more than `MaxWaiting` pieces pile up. The file changing after a piece is read must not alter the digest of what was sent.